The installer URL and the installer signature URL are each assembled by hand, and the two copies repeat the same folder, separator and percent-encoding steps. If one copy is edited and the other is not, the signature may no longer sit next to the installer it signs. The signature URL should always be exactly the installer path with ".sig" appended.

Right now InstallerUrl and InstallerSignatureUrl each call withPathAndQuery with an expression they build themselves. That expression is kUpdateFolder, a slash, and the Latin-1 form of QUrl::toPercentEncoding applied to InstallerFileName(version). The signature variant then appends ".sig". Nothing holds the two in step. I'll move the shared expression into a small helper in the anonymous namespace, next to withPathAndQuery, and have both public functions call it, with the signature one appending the suffix. I could have had InstallerSignatureUrl take InstallerUrl's result and edit the QUrl. That would mean reworking an already-encoded URL, and if the base carries a query it is probably unclear where ".sig" would end up. Building both from the same encoded path avoids that.

The resulting strings should come out identical to today's, so behaviour doesn't change. A test should check, for a version whose file name has characters that need percent-encoding, that the signature URL equals the installer URL plus ".sig". In the test helpers, I'm giving HttpAnswer a constructor with defaults so fake server answers can be written inline.